When a draw already has results, entering it offers only one thing: wipe every earlier result and start afresh, behind a single Yes/No question. There is no way to pick the draw up where it stopped, and the wipe happens with no copy of the database kept. Entering such a draw should instead let the operator continue the draw, start it again, or cancel. Starting again should still confirm the deletion, and the database should be backed up first. If the backup cannot be made, the operator should be asked whether to go on without it.

Today the fault test for entering a draw expects exactly one prompt, the Yes/No "该抽奖已有2条抽奖结果，重新开始抽奖将删除这些结果，是否继续？", and answers it with a single queued Yes. Once entering offers a three-way choice, the test has to script that choice first. It queues "重新开始" ahead of the answers, both for the faulted entry and for the clean re-entry after m_prompts->clear(). Otherwise the scripted prompts fall back to the escape button, and the draw would be cancelled instead of restarted. The choice itself is not a Yes/No question, so the recorded questions start with the shorter confirmation, "重新开始将删除这2条抽奖结果，是否继续？".

Restarting now backs up before deleting, so each fault has to be rethought. A full disk still lets the rows be deleted, but the backup has no room. So the "full" row expects a second question, "数据库备份失败，是否仍然继续？", and the test queues a second Yes so the draw still opens. For the other faults the expected outcomes stay as they are. A read-only database records only the confirmation, probably because the backup only needs to read, and then fails on the delete with its existing message. A locked database stops at the first count, and a deleted one fails to connect, both before any prompt. In those cases the extra queued answer goes unused, which should be harmless because the queue is cleared before re-entry.

The test should pin down, for each fault, the exact questions asked, the messages shown, and whether the screen opens. Where entering fails, it should also confirm that the database contents are unchanged.